The user settings dialog opened from the main bar's "yhsz" button only lets people set the score of each question type. There is nowhere to choose how eagerly questions come back for review, or how many questions the daily practice draws. Users want to set both in this dialog and have them saved with the question bank, the same way scores are saved. A bank that has never stored such settings should open with the defaults filled in, so the dialog always shows sensible values.

Today TfrmUserSetting has a single page of score fields. Confirm validates the scores, and when the dialog was made through NewUserSetting (m_storesScores is set) it saves them through TTestUserSetting. Review scheduling has its own settings type, TReviewSettings, with a retention target, a daily size, min and max bounds, Load and Save. None of that reaches the dialog, so users cannot change it from the interface.

I'll add a second tab holding two spin boxes, edtRetention and edtDailySize. Retention is shown as a whole percent with its range taken from TReviewSettings' bounds, and the stored fraction is rounded when it is put into the box. The page starts from default TReviewSettings, and NewUserSetting then fills it from Load. Saving stays inside the same m_storesScores branch, so a dialog used for a single paper still writes nothing. I also want to skip the save when nothing has changed. That way, merely opening the dialog and pressing OK does not write default values into a bank that holds no review settings.

The existing bar-button test is the right place to pin this down. It already runs against a bank with no stored review settings, so it can check that the dialog shows values equal to TReviewSettings(). Then it sets 85 and 30, presses OK, and expects the ReviewSetting table to read 0.85|30. That confirms the percent-to-fraction conversion, and it shows the scores path still stores its change with no messages raised.